Loading one of the program's built-in pictures opens the embedded resource as a file and copies all of its bytes into memory before decoding. The pictures are compiled into the program, so this is wasted work. They should be read straight from the program's embedded data, with a missing picture still giving an empty image.

Today programPicture wraps the resource path in a QFile, opens it read-only, returns an empty QImage if that fails, and otherwise calls readAll to get a fresh QByteArray. That array is then turned into a span and handed to formats::decodePng, with kMaxSide capping the size. The pictures are embedded resources, so opening a device and copying the whole thing is needless. Asking QResource for its uncompressedData gets the bytes without a device. For data stored uncompressed, Qt probably returns a view of the embedded bytes rather than a copy. Compressed entries still have to be inflated, which is unavoidable. So I swap the QFile include for QResource.

The early return goes away. An unknown resource path now gives an empty QByteArray, and an empty span reaches decodePng. I still need to check that decodePng rejects empty input cleanly and that programPicture then returns a null QImage, as before. A test should load a known embedded picture and compare its size with the one currently returned. It should also confirm that a bogus path yields a null image.